Today the report-files layer knows the exact layout of the low-tech system table: its CSV header, its HTML table markup and its closing tag all live there. The low-system generator also writes its results straight into the result tree as formatted strings. We want generation to produce plain values and a separate renderer to lay out the report rows, so the report files handle only opening, framing, raw writing and closing. CSV quoting has to stay correct for texts that contain commas or double quotes.

Right now ReportFiles has WriteLowTableHeader and WriteLowTableEnd. The header writes the CSV column line (System, Size/Importance, Capacity, Census, Morale, Productivity, RAW, Special) and the HTML table opening, then flushes. The end writes the closing table tag. CsvField wraps a const char*. When the text contains a comma or a quote it builds a quoted copy, otherwise it hands back the original pointer. That suits printf-style writers passing %s. A renderer that builds a whole row in a std::string would need a temporary CsvField for every cell and then a copy of its c_str.

I am replacing CsvField with a free function, AppendCsvField(row, field), that takes a string_view. It appends the field straight onto the row. Fields with a comma or quote go inside double quotes, with inner quotes doubled. Anything else is appended as it is. I am also adding WriteText and WriteHtml, which write a prepared string_view as it stands. This matters because routing renderer output through the printf-style Text or Html would misread any '%' in the data. Like the existing writers, they do nothing unless IsOpen(), so rows are dropped while the reports are closed. Both table-specific methods come out of ReportFiles. The header text and the table markup probably move into the new renderer, which I still need to check. The generator now returns a LowSystem value, with census values present only when census is on.

The CsvField test turns into one that appends after a "1," prefix. That pins down that the function appends to the row rather than replacing it. It also covers a plain text, a text with a comma, and a text with embedded quotes that must be doubled.